The program polls the radio clock module and sets the PC clock, but nothing tracks how the run is going. It does not know whether trusted telegrams keep coming, what their offsets are, or when the clock was last set. Health tracking is wanted, so a long-running run can report readiness and reception status. The poll loop should also be able to decode an answer whose capture time it took itself.

Today CarryOutEvaluation feeds the reference clock, may hand the sample to ClockSampleHook, and finally calls SetPcUtcTime, logging "Can't set time!" on failure. Nothing outside learns the outcome. I add a ReceptionHook beside ClockSampleHook, NULL by default. It is called with the decision's offsetMs and 0 for every trusted telegram, right after the reference feed, so the report comes whether or not the discipline later slews instead of setting. It is called with (0, 1) only when SetPcUtcTime returns 0. A hook is better than having the evaluation call the health module directly, because the existing seam keeps the evaluation free of driver code and lets tests plug in a recorder.

The poll loop now passes a run state and routes answers through the health code. That code needs to decode a frame with a capture taken earlier. So I fold both decoders into one DecodeFrame taking a raw flag and a PcTime. The old entry points become thin wrappers that capture with their own frame size, and the WriteData data line stays limited to complete raw frames. Tests should pin down these cases. A trusted telegram fires the hook once with its offset. An untrusted one does not fire it. A failed set does not report (0, 1). DecodeFrame copies the given capture into the telegram.